In the daily log report, the column captions repeated under each day's "Total for Day" line are drawn slanting upwards, like the header captions. As a result they run over the totals figures just above them. These lower captions should slant downwards into free space, and whatever comes next on the page should start below them, so nothing overlaps.

Today `captions(y)` writes each column's caption through `ReportPage::rotatedText`, which always sets the text angle to 45, meaning counter-clockwise. That suits the header call at y 33, where the captions rise above the rule at 40. The day-totals block calls the same `captions(m_y)` just 16 units after `totalsLine`, so the rising text climbs back into the totals row.

I want `rotatedText` to take an angle that defaults to 45, so other callers keep their current behaviour. I also want `captions` to pass the angle through: 45 for the header and -45 under the totals. Tweaking the y offset alone would not be enough, because upward text always reaches back toward the row above. Once the captions slant down, they take up vertical room below their baseline. So `m_y` has to advance by a fixed drop after them, or the next food row would be drawn through them. I'll keep that drop as a named constant. 24 is probably enough for 7-point captions, but long captions may still need a check. A test should pin down the header angle at 45, the totals captions at -45, and the next row's y lying past the drop.